The function that reads a saved setup from its JSON text is one long body that does everything in a row. It checks the text is UTF-8, parses it while noting keys given twice, checks the format name and version, reads the main window's fields, and reads the optional decimal separator, notes and tool texts. That makes it hard to follow and risky to change. I want it split into clear stages. Every setup file must read exactly as today: the same contents, the same remarks in the same order, and the same failure messages.

Today ReadSetupJson does all of its work in one scope. It rejects non-UTF-8 text with a line and column. It parses with a parser callback that keeps a stack of each open object's keys and records into `twice` any key seen again. It turns parse errors into messages such as "ends too early" or "holds a number too large to read". It then checks that the document is an object with the right `format` and a `version` between 1 and kSetupFormatVersion. After that it fills a SetupFileContents. It adds the duplicate remarks first, then the fields and the remarks for unknown and missing ones, then the decimal separator, notes, tools and unknown top-level entries. Nothing here is broken. The trouble is that every local, such as `doc`, `keys` and `twice`, lives across the whole function, so each stage can see and disturb the others.

My plan is to cut along the seams the code already has, into four helpers in an anonymous namespace. ParseNotingDuplicates owns the key stack and returns the parsed document while filling the caller's `twice`. CheckFormatAndVersion takes a const document and only fails. ReadFields handles the `fields` object. ReadOptionalEntries handles everything else at the top level. ReadSetupJson stays as the public entry point and reads as a short sequence of these calls. I keep the UTF-8 check and the duplicate remarks in it, because they sit between stages.

I prefer free functions in an anonymous namespace over a reader class holding state. The stages share only the document, the name and the contents being built, and passing those explicitly shows what each stage reads and writes. A class would bring back the shared scope I am trying to remove. I also keep the callback's `keys` stack local to the parse helper. Only the callback uses it, and parsing is synchronous, so capturing it by reference stays valid for the whole parse.

Order is the main thing to preserve. The duplicate remarks must still come before the field remarks, and those before the optional-entry remarks. The checks must run in the same sequence, so a file with both a bad version and a bad field still fails on the version. The parse helper now returns from inside the try, and every catch branch ends in Fail. Fail probably never returns, but I need to confirm it is declared so. Otherwise the compiler may warn that control can reach the end of a non-void function. The document becomes a const Json, which should suit Member and find, since they take it const.

Nothing outside this file should need to change, because ReadSetupJson keeps its signature and the helpers are internal. The other work going on in the project, such as asking the source for its native raw type, does not touch this reader.

Tests should pin down that behaviour is unchanged. A key given twice, both at the top level and inside `fields`, should give one remark each, ahead of any field remarks. Text that is cut short, not UTF-8, not an object, has the wrong format, or has version 0 or one above kSetupFormatVersion should each give the same message as before. A file with unknown fields, missing fields, an unknown top-level entry and a comma decimal separator should give the same contents and remarks in the same order.